The shared test helper header still carries monotonic-clock timing helpers and a <time.h> include, and its top comment still advertises timing. If no test needs them any more, they should go, so the header only offers what the tests actually use and its description matches.

The header gives the installer tests private temporary folders, whole-file reads and run_output, which captures a command's output through a pipe. Next to these sit seconds_since and now, thin wrappers over clock_gettime with CLOCK_MONOTONIC, plus the <time.h> include they need. The top comment lists "timing" as one of the purposes. If no test measures elapsed time any more, these are dead weight and the comment misleads. I still need to search the tests for callers of now and seconds_since before dropping them.

Deleting the two functions outright beats keeping them unused. They are inline, so nobody would warn about them lingering. With them gone, <time.h> serves no purpose, and the comment should name program output instead, since run_output is what the header really provides beyond files. No behaviour changes, so no new test is needed. What matters is that every test that includes this header still compiles.